The benchmark that times showing and leaving data-entry topics on a full SIMPLIFICADO plan builds its whole world by hand: it creates the plan file, wires up the application and main window, opens the plan, silences message boxes, sets temporary and settings folders and the Brazilian locale, and tears it all down again. The same setup is copied, with small differences, across the other benchmarks and the test support code. I want this benchmark to use the shared way of making and opening a plan, so that a change to plan creation or window wiring is made in one place.

Right now `PlanoCheio` does everything itself. Its constructor fills a `TPropriedadesPlano` (temporary folder, "Cheio.plnx", model SIMPLIFICADO, start date 2031-03-01, ten products), calls `CriaArquivoPlano` against PlanoX.mdb, builds an `AplicacaoPrincipal` and an `MDIBravento` with a `FabricaFormulariosPlano`, hooks them into `TMain`, opens BraventoX.mdb read-only, loads, sets the principal, and opens the plan, recording whether the plan and its workbook came up. The destructor closes the plan and unhooks the window and principal. On top of that it offers `aberto()`, `tela()` and `define()`. In `main`, a private `PromptSilencioso` and a handful of calls set up the program folder, temporary base, settings path, message service and locale.

None of this is specific to this benchmark. The test helpers are already moving to one plan-making routine (`CriaPlanoTeste` taking a small options struct with model, product count, period and password) and one default-answer prompt (`PromptPadrao`), and the startup benchmark is switching to them too. Leaving this file with its own copy means the next change to how a plan file is produced or how the main window is wired has to be found and fixed here separately.

So I'm pulling the open-plan fixture into a shared `PlanoBench` base that takes the template name and a choice of windows. This benchmark needs the real application and main window, because the plan's workbook lives in the main window's spreadsheet pane, so it asks for `Janelas::Reais`. `PlanoCheio` keeps only what is its own: if the base says the plan is open it fills the store in `preenche`, using the inherited `define`, and recalculates through the inherited `main`. The process-wide preparation in `main` becomes a single `PreparaBench()` call. I considered just reusing `CriaPlanoTeste` here and keeping the window wiring local, as the startup benchmark does, but then the wiring and teardown would still be duplicated by any future benchmark that opens a plan; a base class carries both.

The order of things needs care. The base constructor must have finished opening the plan before `preenche` runs, which derived-class construction guarantees. Teardown must still close the plan only if it opened, and clear the window and principal before `TMain` and the window objects die; that now belongs to the base destructor. The temporary and settings folders that used to be locals of `main` have to outlive every benchmark, so `PreparaBench` has to keep them alive for the whole run rather than let them go out of scope on return. `QApplication` is still created in `main` before `PreparaBench`, and `InstalaEntradaDeDados` still runs after it and before the plan opens, so the data-entry families are in place when topics are shown.

The interface changes slightly: `aberto` becomes a public member read as `cheio->aberto` instead of a method, and the fixture's `m_main` becomes `main`. The benchmarks that call `tela` and `define` should keep working through the base, though I need to check each call site against the base's signatures. The includes for the removed pieces (`TMain`, `NovoPlano`, `Pastas`, `QTemporaryDir`, `QSettings` and so on) go, since `PlanoBench.h` brings what's needed.

What a check should pin down is that behaviour is unchanged: the program still exits with 1 when the plan fails to open, the plan opens as SIMPLIFICADO with ten products and a loaded workbook, the store rows are filled and recalculated before timing starts, and each topic's show and leave benchmark registers and runs. Running the benchmark binary once and comparing the registered names and rough figures with before is the practical test.